The zip writer stores non-ASCII entry names without marking them as UTF-8, so other tools may show them garbled. It also records no usable host in "version made by". As a result, readers cannot tell how to interpret the attributes. Written archives should mark UTF-8 names and state their host so other tools read names and folders correctly.

This header holds the record constants: compression methods, the encrypted, data-descriptor and strong-encryption flags, and the DOS attribute bits. There is nothing for general-purpose bit 11, which tells readers that the name and comment are UTF-8, and nothing for the "version made by" field. I am adding a flag constant for bit 11 (0x0800). I am also adding two made-by values: format version 2.0 in the low byte (20) with host 0 for DOS, and host 11 for NTFS in the high byte. The writer can then set both fields in a meaningful way.

The reader needs to change too. It currently treats the DOS directory bit as meaning "folder" whatever host made the entry. For Unix-made entries that low byte may hold anything. Folder detection should therefore switch on the host byte. Hosts 0, 6, 11 and 14 use the DOS bit. Every other host uses S_IFDIR in the high word. A trailing "/" still means a folder in every case.

The UTF-8 flag should be set only when the name has bytes above 127 that form valid UTF-8. Plain ASCII needs no flag, and invalid bytes go in unflagged. Tests should pin that detection, including an overlong or stray continuation byte. They should also check that a non-ASCII name such as "données/été.txt" reads back through Python as text.